The filter selection dialog cannot be translated, and screen readers do not announce its controls well. Its messages, file-dialog titles, file-type filter, progress text and the "<None Defined>" placeholder are fixed English literals that no translation catalogue can reach. Its combo boxes and edit fields have no accessible names, so assistive technology cannot say what each one is for. The same holds for the login, option setup and main windows. I want every user-visible string in these windows to be translatable, and every field to carry the name of its visible label. Nothing else about the dialog's behaviour should change.

The filter selection dialog builds its user-facing text from QStringLiteral everywhere. That covers the error shown when the filter text has a problem, the "Unable to write to %1" message, the titles of the open and save-as file dialogs, the "already exists" question, the wait text while stations and sensors are read, and the reminder to save before selecting. Two strings live as file-scope constants in the anonymous namespace: FileFilter and NoValues. None of these passes through Qt's translation machinery, so lupdate never extracts them.

The constants are the awkward part. I could keep them and wrap them in QCoreApplication::translate. But they are initialised statically, before any translator is installed, so they would freeze in English. Moving each string to the point where it is used, and wrapping it in the class's own tr(), fixes that. It also gives the strings the TfrmFilterSelect context that translators expect. The filter string then appears twice, once in btnOpenClick and once in btnSaveAsClick. That is a small cost, and lupdate merges identical source texts. Each %1 placeholder stays inside the translatable text with .arg() applied afterwards, so translators can move the file name within the sentence.

Some strings must stay literal. The ".flt" suffix appended to an unsuffixed name is a file-system fact, not display text. The column names STATION_ID and SENSORNAME are database identifiers. The leading space in " Open Filter File" stays as it is, because changing the source text is out of scope here. Translators of "Filter Files(*.flt)" must keep the pattern in parentheses, or the file dialog stops filtering. A translator comment would help. "<None Defined>" is only added as a combo item and then deselected. I still need to check whether anything compares the value box text against that literal, because a translated placeholder would break such a comparison.

For accessibility, the dialog's fields sit next to QLabels in the designer form, but the controls themselves have no accessibleName. I would rather not set names by hand in every .ui file. Instead I'll add one shared helper in the widgets layer, NameControlsByTheirLabels, that walks a window after setupUi and gives each labelled control its label's text. It probably relies on the labels' buddy relationships, so I need to check that the forms set buddies, and decide whether the helper strips the mnemonic ampersand. Calling it right after setupUi, before buildFieldList fills anything, keeps the names tied to the form rather than to the data.

The same pattern belongs in the other windows, which share the problem. The login window needs the helper and a tr() on its "select ODBC connection string" message. The option setup window needs tr() on its delete, save, error and day-value messages. Its timeOfDay function sits in an anonymous namespace, so it has to call TfrmOptionSetup::tr explicitly. The main window needs the helper and a translatable "Service Stopped" panel. The main window's connection label is worth fixing at the same time: it signals state by colour alone, and the fixed navy and red are hard to read on a dark palette. I'll pick colours from the current window palette, recompute them when the application palette changes, and add a "Connected" or "Not connected" tooltip and accessible description.

A test should install a translator with a known entry and check that, for example, the placeholder item shown when a field has no values comes out translated. That proves the text is looked up at run time, not at static initialisation. A second test should open the dialog and check that each labelled combo box and edit field reports its label's text as its accessible name. For the main window, a test should check that the connection label's description matches the state after a simulated palette change.